Building a map handles every sighting and GPS fix on the thread that reads the log, which makes that reading slow. The map settings should be able to have that work done on a thread of its own. Abandoning a map must not close the outputs while that thread may still be writing to them.

MapOutput builds its MapPart from a Settings value that has sightings, rows, track and capacity, and MapPart does the filtering, the record writing and the GPX point writing inline from Take and AccessPointSighted. I want MapSettings' aside flag passed through as the new last field of that Settings value. MapPart then hands each sighting or fix to an AsideWork queue when the flag is set. That is a change to MapPart's Settings and to how it handles the work, and MapOutput's constructor has to fill in the extra field.

The order of teardown now matters. MapOutput::Abandon currently calls files_.Abandon() before part_.Abandon(). When the rows go to the WiGLE file owned by files_, the thread aside could still be writing rows while that file is abandoned. So part_.Abandon() has to come first, because resetting aside_ stops that thread. A test should abandon during an aside run with WiGLE output and check that this is clean. It should also check that Finish gives the same output with aside on and off.